Saving the state, whether through getChunk, a preset save or an undo snapshot, can run at the same moment as a state load on another thread. The save may then read values that the load is still writing and capture a mixed, inconsistent state. A save should never read a half-applied load. If a load holds things up too long, the save should fail cleanly.

Today saveStateToChunk writes tempo, sample rate and the body straight away. Nothing orders it against applyState, which can run on the host/GUI thread or the program loader. The loading side is now taking a recursive timed state lock, stateLock, for the whole apply. So the writer has to take the same lock for the whole write. I bound the wait by kStateWaitMs and return false on timeout, so the host thread cannot block indefinitely. The lock is recursive, so a save made while this thread already holds it, for example an undo snapshot taken inside a load path, would probably still proceed, but I should check those call sites. I add an assert that we are not on the rendering thread, because taking a lock there would be wrong. writeBinding now goes through binding.read() instead of dereferencing the raw value pointer.

A test should start a load and then save from a second thread. The save should either get a state that is entirely the old one or entirely the new one, or it should return false after the wait. A plain save with no load running should still succeed.